The checker decides only once, at start-up, whether a notification area exists. If a tray appears later, the window still stands in for the icon, and if the tray goes away the mail window never comes back. It should follow the tray as it comes and goes. Also, under a StatusNotifier host a single click should open the window, because that host sends only Activate and never a double click.

Right now the checker sets trayMissing_ once in start() from the static Tray::available(), which asks QSystemTrayIcon::isSystemTrayAvailable(). The tray always builds its icon and emits doubleClicked only for a DoubleClick. Nothing watches the desktop afterwards. I could poll the static check on a timer, but a watch object is better: it can report StatusNotifier hosts and XEmbed managers separately, and a test can fake it. So CheckerPlatform gets a TrayWatch member with the same default fill as the other platform pieces. The Tray takes the watch, builds its icon lazily, emits availabilityChanged, and fires its opened signal on Trigger when the icon is a StatusNotifierItem. Checker connects availabilityChanged to a new trayAvailabilityChanged handler.

The handler updates trayMissing_ every time. During start-up or after the end it must not touch the window, because finishStartup reads the flag itself. After start-up it sets the tray note and either shows the window or hides it. A test should fake the watch and check several things. The window should hide when either kind of area appears. A single click should open the window only for a StatusNotifier icon, and a double click should open it for both kinds. Closing the window should only hide it, with no quit prompt. When the area disappears, the window and the note should come back.